The controller signals page draws a wiring diagram that states things we don't actually know. It names connectors X1–X9, numbers the terminals, lists voltages such as 24 V DC and 0–10 V, and gives DB9 pin numbers and RS485 line names. Someone could wire real hardware from that picture and get it wrong. The page should show only the signals the controller's data actually names, grouped by function. It should say plainly that terminal layout, numbering, voltage levels and wiring have to come from the controller's documentation.

Right now `TFDevSignals::Connectors()` builds a list of boxes that looks like a physical terminal map. The titles are connector designators ("X1: wejścia IN1–IN10", "X6: napęd M1" and so on). Each pin list carries extras such as "COM (0V)", "+24V (wyjścia)", "PE", "AGND" and "+10V ref.". Every drive box has a GND, three encoder channels and "+5V ENC". The serial boxes list RxD/TxD/GND with DB9 numbers {2, 3, 5} and A (D+)/B (D-) for RS485. `paintEvent` then draws a number beside each terminal mark, taken from `numbers` when that is set and otherwise from the position. The footer text claims 24 V DC I/O. None of this comes from the controller's data. It is plausible-looking invention, and it is risky because a user could trust it at a terminal block.

The cause is that the diagram tries to be a pinout when all we really have is a list of signal names. I won't try to correct the numbering or voltages, because I have nothing better to replace them with. The honest fix is to stop claiming them at all. Each group keeps only names the controller uses: IN1–IN20, OUT1–OUT8, +24V and 0V for supply, AIN1 and AIN2, and per axis CLK/DIR/EN plus a single ENCn encoder input. The serial ports become COM0, COM1 and COM2 instead of two made-up port pinouts. Titles become functional ("Wejścia IN1–IN10", "Napęd M1", "Porty szeregowe") rather than X-designators.

Once the terminal numbers go, the `numbers` member of `Connector` and the `add` lambda's extra parameter have no use. I'll drop the parameter here. The struct member in the header probably needs removing too, so that needs a look. In `paintEvent` the number column disappears, and the pin name moves left to start just after the terminal mark. I keep the mark itself, because it still reads as "a signal you connect".

The boxes have fewer pins now, so their heights shrink. The top row goes from 172 down to 160 for the inputs and 134 for the outputs. Supply and analog become two 56-high boxes. The bottom row moves up to y 204, with drive boxes 82 high and one 271-wide serial box. That frees room at the bottom. The footer moves to y 296 with 120 height so it can carry a longer explanation. It lists the signal groups, points to Konfiguracja → Komunikacja for serial settings, keeps the QTX-IO16 note about IN21–IN28 and OUT9–OUT16, and adds a paragraph that layout, terminal numbers, voltage levels and wiring come from the controller documentation and must be checked there before wiring. A comment on `Connectors()` records the same rule so nobody adds pinouts back later. The footer wording changes, so translations will need updating.

Edge cases are mostly geometric. Every box must still fit inside the widget and must not overlap any other box. The drive boxes at 118 spacing end at 474, which is clear of the serial box starting at 482. The supply box ends at 90 and the analog box starts at 98. The footer starts below the lowest box, which ends at 286. Pin rows must fit their box heights at the current `kTitleHeight` and `kPinHeight`, so I should check that against those constants.

The connectors test has to follow. The check that `numbers` is empty or matches the pin count goes away with the field. The wanted-names list should drop RxD, TxD and the RS485 names, and require +24V, 0V, COM0–COM2 and the encoder names (ENC1, ENC4) alongside IN1–IN20, OUT1–OUT8 and the per-axis drive signals. The existing bounds and non-overlap checks stay, and they pin down the new layout.